The maintenance forms for costs, payroll totals, cost categories, employers and concerns each pick up their database connection from their own TdmBeheer and only hand it to the save logic partway through Initialize. Forms therefore can't be pointed at a chosen connection from the outside. The record id is also only an int, even though werkgever ids elsewhere are 64-bit. The caller should supply the connection when a form is built, and ids should be handled as 64-bit throughout.

Right now TfrmMutKosten is built with just an owner. It creates TdmBeheer(this) and TBaseOnderhoud(owner), and these find their connection by themselves. Then Initialize calls osOnderhoud->SetConnection(FdmBeheer->Connection()). That late wiring means the base class has no connection until Initialize runs. It also means nothing guarantees the form, its data module and its save object share one connection that the caller chose. The same pattern is repeated in the loonsom, kostencategorie, werkgever and concern forms. Initialize also takes int AId while AWerkgeverId is already qint64. The kostencategorie form works around this with a qint64(FKeyWaarde) cast.

I'll make the constructor take a TOrvADOConnection* and pass it to both TBaseOnderhoud and TdmBeheer. That way the connection is fixed at construction. Then the SetConnection call in Initialize can go, provided the base class wires osOnderhoud from that connection, which I still need to confirm in TBaseOnderhoud. I'm choosing explicit constructor injection over keeping SetConnection in Initialize because it removes the window in which the form has no connection. It also makes child forms straightforward: the werkgever form can construct TfrmChildSelKosten with the same connection instead of going through CreateChildForm with a metaobject. AId becomes qint64 to match StartInitialize and FKeyWaarde.

Every caller that constructs these forms or overrides Initialize has to change too, as do the header declarations and any virtual signature in the base. A test should build a form with a given connection. It should check that the save object uses that connection without Initialize setting it. It should also check that an id above the int range survives through Initialize into the key lookup.